When the PC settings store cannot be opened or created, the program fails silently. Loading leaves the defaults in place and the logon then fails with no hint why, and saving simply returns. A save can also fail partway, leaving a user name from one save next to a password from another. I want the user told, once, which file could not be read or saved and why: locked by another instance, not a regular file, or the system error. I also want a save to either write everything or nothing, so the stored credentials always match.

Today OpenConfigKey tries OpenKey, falls back to CreateKey, tries OpenKey again and returns a bare bool. LoadPcConfig returns on false and leaves the record as it was. SavePcConfig returns on false too. Nobody learns that the store is unusable. The header says only that the record then stays as it was. The save writes its eight values one after another. Per the header, a failure on "Comm Port" or the program path throws, while a failed credential is skipped. So an interrupted or partly failing save can leave a mix of old and new names and passwords in the file.

The cause is that OpenConfigKey throws away the reason. I'll have it fill an optional ERegistryException. When CreateKey fails and the registry reports a last error, I keep that as the reason. If the final OpenKey still fails with nothing recorded, I build a generic system fault with EIO, so callers always have something to show. The registry layer needs to expose LastError, a fault kind that tells Locked and NotRegularFile apart from plain system errors, the errno, and the path of the store file. I still have to check that it does.

The user-facing text needs the file name and a readable reason. A locked file and a non-regular file each get their own translated phrase. Anything else uses strerror of the stored errno. The path comes from RegistryFilePath, decoded as a file name. The read and save messages are marked for translation with N_ and translated when formatted, so the %1 and %2 placeholders survive. Load shows the message in an error box before logon. Save can't show a box itself, since the window that saved is the one that reports. So save throws an ERegistryException that carries the formatted message and wraps the original problem.

Telling it once needs a flag in the file. It is set when a failure has been reported and cleared whenever the key opens again. If load already complained, the save at shutdown returns quietly instead of raising a second error about the same broken file. If load did not complain but save cannot open the key, save reports and sets the flag, so later saves stay quiet until the store works again. Clearing on every successful open means a later break gets reported anew.

For consistency I'd rather not check each write and try to roll back by hand. I'll wrap the writes in one batched update that replaces the file once, so a crash or another instance never sees a half-written save. The registry layer has to offer that batching. Its final commit is where the failure appears, so I catch ERegistryException there and turn it into the same user message. The individual writes inside the batch then no longer decide the outcome. The header comments for both functions must now say that the load names the file and why, that the save is all or nothing, and that an unopenable key is reported once.

Tests should pin down several cases. A store path that is a directory or otherwise not a regular file gives one load box naming that path, and then a silent save. A store locked by another instance gives the locked reason. A save whose commit fails throws with the file name in the message and leaves the previous contents untouched. After the store becomes usable again, a new failure is reported again.